Every site page is about to carry a "Submit a file" link in the header. On a site with no admin email set, following that link returns a 503, which looks like a server failure to browsers, crawlers and monitoring, even though nothing is broken. The submit page should instead answer normally and tell the visitor that this site does not take file submissions. Posting a submission to such a site should still be refused, so closed really does mean closed.

At present, ShowSubmitForm checks m_settings.adminEmail and, when it is empty, calls RespondWithMessage with status 503, the title "Submissions are closed" and the line "This site does not take file submissions." That was reasonable while nothing pointed at the page. Once the site header links to the submit page from every page, a 503 turns an ordinary configuration choice into an apparent outage on a link we put there ourselves. So for the GET path I keep the same title and message but answer with 200, and I leave a short comment saying why. The refusal belongs on the POST. The test will expect a posted form to still get 503, so I need to check that the POST handler does that on its own and does not pass through ShowSubmitForm.

While I am in this file I also drop the local StartsWithNoCase and call the shared base::StartsWithNoCase by including Text.h, so this code and the rest of the project use one helper. The local version lowercases only the text and compares it against a prefix it assumes is already lowercase. Every prefix passed here is a lowercase literal: the three schemes in IsWebAddress and the form content type in ReadFormBody. I still need to confirm the shared helper gives the same results for these, including when the text is shorter than the prefix.

For the test, I replace the 503 expectation on GET with a check that the page body contains "does not take file submissions". I add a check that posting the form still returns 503. Once an admin email is set, the existing check that the real form renders should still pass.